Asking for a storage grant today means passing the scope, the permission and the project id as loose strings. A typo or an empty project id can silently ask for the wrong grant. Callers should be able to name the scope and permission as typed values instead, with a bad request refused.

In FolderCreation, both grant calls flatten the request's ScopeKey into scope.wireName(), a permission string ("read" or "write"), and scope.projectId. The manager then rebuilds a cache key from those strings. Nothing stops a project scope from arriving with no project id, and nothing checks that the permission text is one the service knows. The fix belongs in SasTokenManager. It will take the ScopeKey and a GrantPermission enum directly, and a project scope without an id will get onError. String-based callers such as the drag fetch context, and the manager's own string members, will parse text through ScopeKey::fromWireName. I don't want to keep the string overload and validate inside it, because that still leaves every internal caller able to hand over a bad text.

Here the edit just passes request.scope (or scope) with GrantPermission::read or ::write. The ifAlive callbacks and the prefix handling stay as they are. Every other caller changes the same way, including getBlobSasToken and invalidateBlob. A test should check that a project scope with an empty id calls the error callback and never fetches. It should also check that read and write grants for the same scope still cache under separate keys.